When a preferences save is killed outright, for example by SIGKILL or a crash during a large write, the half-written file it was creating stays in the folder next to the saved preferences file. Nothing ever removes it, so each interrupted save can leave more of these files behind. The next start should clear away these leftovers. It must touch only files whose names are exactly the form the save itself uses, and only plain files the user owns. Anything that merely looks similar must stay, as must the saved preferences themselves.

Today replaceWhole writes the new bytes to a temporary name beside the target. It uses the same folder so the final rename is a single step on one file system. It then renames that file over the target and syncs the directory. A failure it sees can be cleaned up in the moment, but a process killed between creating the temp file and renaming it gets no chance. The temp file stays, and nothing later knows to look for it. With large preference writes that window is not tiny.

I want a companion function, removeLeftoversOfReplace(path, failures), that knows the exact naming form replaceWhole uses. The form is the file name, a dot, then a 32-bit number written in base 36, lower case, with no leading zero. I could match on a glob like "name.*", which is what the test uses to spot the leftover. For deletion that is too loose: "name.k3x9.txt" or "name.k3x9~" could be a user's own backup. So I parse the suffix with toULongLong in base 36. I reject values above 0xffffffff, and I require that printing the value back with QString::number gives the same text. That round-trip rules out upper case, leading zeros and an empty suffix in one check. Before unlinking I lstat the entry. It must be a regular file owned by the effective user, so folders and symlinks with a matching name are left alone. Unlink failures go into the optional failures list with reason(errno) rather than aborting. The function returns the list of removed paths. I'll note beside the temp name in replaceWhole that this function depends on its form, so the two are not changed apart.

For edge cases, the entry list has to include hidden and system entries so nothing of the right form is skipped. Names from other files in the same folder, like "other.k3x9", must not match. The prefix match already gives that, because it includes the full file name and the dot. Whoever starts the app still needs to call this at startup for the prefs path. That call site still needs a look and is probably in the prefs loading code.

The test should produce a real leftover rather than fake one. It forks a child that calls replaceWhole with 64 MB, and polls the folder for a matching entry. Once one appears it SIGKILLs the child, then reaps it with waitpid. It tries up to five times and skips the test if no write could be caught part way. It then adds names that fit the form and names that only look like it. The fitting names are ".0" and ".1z141z3", which is 0xffffffff. The look-alikes are ".1z141z4" (over 32 bits), a leading zero, upper case, a trailing tilde, an empty suffix, an extra extension, other file names, a folder and a symlink.

The test expects exactly the fitting names plus the real leftover to be removed, with no failures. Every other entry must still exist; for the symlink, its link status counts. The saved file must still read "saved". This needs QDir, QTemporaryDir, sys/wait.h and the RegularFile header in the test file.